Three log readers each carry their own private copy of the routine that turns a CAN FD data byte count into its length code. Copies like these drift apart. The mapping should live in one shared place next to the reverse conversion, so every reader uses the same definition.

Right now this reader (the one with AscReader) defines its own FdLengthCode taking a std::size_t. Counts up to 8 map to themselves. The longer sizes 12, 16, 20, 24, 32, 48 and 64 map to codes 9 through 15. Any other count gives nothing. Another reader has the same body, also on std::size_t, and a third reader has it on uint64_t. I'm moving one definition into the store module beside DlcToByteCount, declared in the header with a uint64_t parameter so the widest caller fits without narrowing. Keeping it inside each reader just preserves the duplication.

In this file I remove the local copy and include store/ListEntry.h, which is probably where the declaration sits. The size_t callers convert implicitly, and the results should not change, but each call site still needs a check for overload ambiguity. A test should pin down 0 to 8, each longer size, and rejected values such as 9, 11, 13 and 65.